Decrypted TLS data can come out corrupted when the decrypted bytes do not lie fully inside the record that held them. Also, a renegotiation notice with nothing left to answer stalls the download in the handshake phase. Both should just keep transferring data.

Today AppendPlain keeps the first piece in place whenever `plain` merely starts within kTlsLargestRecord bytes of recordStart. That bound is the largest possible record, not this record's real extent. It also ignores where the data ends. So data that runs past the record into pending bytes can be kept in place, and the next DecryptTlsRecord then overwrites it. I want the test to use the record's true length, worked out from pending minus the SECBUFFER_EXTRA count, and to require that the whole span fits. Passing four loose values around invites mistakes, so I'll bundle start, length, plain and plainLength into one DecryptedRecord. DecryptTlsRecord fills it, and its header and DownloadJob::DecryptRecords change to match.

On kTlsRenegotiate, the handshake message is the unprocessed rest. If PendingTlsBytes is zero, Schannel has probably handled the message already or declined it, so I continue the record loop instead of switching to kLinkHandshake. Tests should cover a decrypted piece that ends past its record, which must be moved rather than kept in place, and a renegotiation with no pending bytes, where decryption must carry on.